When I save a room in the editor, the live preview still runs a whole incremental compile of the book before the open pages reload. On a big book that makes every save feel slow, even though only one room's text changed and the kept state from earlier compiles already covers everything else. The preview should make just that room's page right after a save, whenever the kept state allows it, and fall back to the whole compile when it does not. The saved page must match what a full compile would produce.

Right now `PreviewServer::Impl::compile` builds a `CompileRequest` from the book folder and Output with `OutputState::Reuse` and calls `run_compile`. It bumps `generation` when anything changed, then notifies. `compile_now` just forwards to it. Every call lists and opens the project again, and nothing tells the compile which room the editor just saved, so each save pays for a whole-book pass. `run_compile` is getting a request field for saved rooms: when `project` is set, the state is reused, the form is Site, there is no extra folder and Output is not inside the book, it makes only those pages, provided the kept state allows. Otherwise it runs the whole compile.

On the preview side I keep the `Project` from the first compile in `start`. That compile runs before the listening and watching threads begin, so reading the project later needs no lock. `compile` takes an optional room name. When one is given and a project is known, it passes both in the request. An empty name keeps today's behaviour, and so does the case where no project was returned. `compile` now returns the `CompileResult` so `start` can take the project from it. `compile_now` gains a defaulted argument, and the stub used when the server is not built needs the matching signature.

Tests should pin down that a saved room yields exactly one page with nothing kept. They should also check that the page matches a full compile into an empty folder, and that the watcher's later whole compile finds no changes, so open pages reload only once.